The dashboard's product-status summary handler sits in the catalog routes file, where it doesn't belong. It should live alongside the other dashboard handlers, next to the customer reviews listing, and keep returning the same placeholder summary, so that dashboard endpoints are easy to find and maintain.

Right now status_summary_handler is defined in the catalog routes file, between trimmed_upper and catalog_routes. It returns a fixed JSON body with a kpis object whose processingProducts, rejectedProducts, timedOutProducts and underReviewProducts counts are all 0, plus an empty recentProductStatus array, with status 200. That is dashboard data, not catalog logic. I'm moving it unchanged into the dashboard file beside reviews_handler, in the same routes namespace. I'm adding a comment that it is a placeholder until product statuses are tracked, and widening the file's header comment to cover the status summary. I'm not computing real numbers yet, because nothing tracks product statuses.

Moving the definition means the declaration has to be reachable wherever the route gets registered, so I still need to check the header and the route table. The body text must stay byte-identical. A test should pin down the 200 status and exact JSON so callers see no difference.